When the pixel codec encodes a row, rows handled four pixels at a time and rows handled one pixel at a time can write different bytes for the same colour. This happens when the colour is far outside the format's range: infinities, NaN, magnitudes around 2^31 and above. Direct callers can pass such values, and the per-pixel path's result for them is undefined in C++. Both paths should produce identical bytes for any float input. The row loops' prefetch also computes an address that may run past the row, and that should not rest on pointer arithmetic leaving the buffer.

Today `quantize` computes `c * scale + offset` in single precision and then uses `static_cast<std::int32_t>` on the result. If the value does not fit in an int32, or is NaN, that cast is undefined behaviour. The compiler may emit cvttss2si and happen to return 0x80000000, or it may do anything else. The four-lane encoder goes through the processor's packed truncation, which gives 0x80000000 for these inputs. So a row of four and a row of one can disagree once the value is masked into a field. I want the scalar path to call the same instruction explicitly: `_mm_cvtt_ss2si(_mm_set_ss(t))`. Its result is then defined and matches the vector lanes by construction.

I could clamp `t` before casting instead. That would make the scalar path well defined, but it would give saturated values, not 0x80000000, and so it would still differ from `encode4`'s lanes unless I also changed the vector side. The single-lane intrinsic is the smallest change that makes the two agree. The rounding in front of it stays as it is: the sum is still rounded to float first, with no fused multiply-add, so ordinary in-range results do not move. The comment should say why the intrinsic is there.

The prefetch in both row loops, decode and encode, currently does `reinterpret_cast<const char*>(line) + 1024`. Near the end of a row that forms a pointer well past the buffer, and pointer arithmetic beyond one-past-the-end is itself undefined, even though `_mm_prefetch` never faults. I'll route it through a small helper that adds 1024 to the address as a `std::uintptr_t` and converts back. The prefetch target stays the same, sixteen 64-byte lines ahead, and the comment should say why passing the end is fine.

A test should build, for each 1-, 2- and 4-byte reference layout, rows of four colours drawn from a set with -0, ±1.5, 2^31, ±1e20, ±infinity and NaN. It should encode each row once through a four-pixel image and once pixel by pixel through one-pixel images, then require byte-for-byte equality per pixel. The cycling start offset should put each awkward value in every channel and lane.